The twips-to-pixel factor of 15 is hard-coded in more than one place. The main working window has its own private constant, and another screen divides by a literal 15.0. There should be one shared definition so that every window converts layout coordinates the same way and cannot quietly drift apart.

Right now the main working frame defines kTwipsPerPixel = 15 in its anonymous namespace. Another screen has a Px helper that divides by the literal 15.0, with a comment saying layout is in twips, 15 to a pixel. Both encode the same fact separately. If one is ever edited, the windows will scale differently and nothing will flag it. I'm putting a single kTwipsPerPixel in a platform-level constants header. In this file I'll pull it in with a using-declaration, so the existing uses of kTwipsPerPixel compile unchanged and the call sites stay as they are. That is less churn than qualifying every use.

In the other screen, Px keeps its rounding through std::lround. It now divides by the shared int constant cast to double. The cast keeps the division floating-point and avoids integer truncation, which is the edge case that matters here. Any other files that hard-code 15 for this purpose probably need the same treatment, and they still need a look. A test should check that Px on a few twip values, including halfway values, gives the same pixels as before. For example, 1500 twips should still map to 100 pixels.